Formatting floating values as text costs too much: every call pays for a full exact decimal conversion, even though most values need only a handful of significant digits. I want decimal formatting of doubles to get noticeably cheaper in the common case. The text must stay exactly what "%.*g" would write for the same value and digit count, character for character, including signs, the switch between fixed and exponent forms, dropped trailing zeros, and values that sit right next to a rounding half.

Today each floating value goes through the exact conversion for its "%.*g" text, whatever its digit count. That is always right but slow. My plan is to put a cheaper path in front of it that works in plain double arithmetic for up to nine digits. It scales the magnitude by an exactly representable power of ten, no further than 10^22, so that the value has digits figures before the point. It then rounds to an integer and builds the figures itself. It returns without writing anything and leaves the work to the exact conversion when the scale is not an exact power, or when the fraction lies within 1e-6 of one half. With the scaled value held to at most 10^9, one rounding moves it by less than 1.2e-7, so outside that margin it must round the same way as the exact value. I prefer this to a hand-written exact algorithm because it keeps all the hard cases on a conversion that is already correct.

The edge cases are what worry me. The logarithm can be off by one next to a power of ten, so the exponent needs correcting after scaling. Rounding up can reach 10^digits, which moves the exponent. The fixed form holds only while the exponent is at least -4 and below digits. Trailing zeros of the fraction go, and so does a bare point. Negative values and very small magnitudes also need handling.

The test has to hunt for disagreement rather than check a few samples. I compare Format(10, digits) with std::to_chars in general form at the same precision, over every digit count up to kMaxDigits. I use random magnitudes from 1e-40 to 1e40 with both signs, values built to sit on a half at the last kept figure, and the neighbours of those values on either side. A fixed list of classic cases goes on top: 0.15, 2.675, 1.005, 1e22, 1e23, and the small values at the fixed-form boundary.